Scrolling through the repository list can crash or corrupt memory. While cards near the viewport are being built, building one card can run code that changes the list of repositories, for example adding, removing or refreshing entries. The pending work then still refers to entries that may no longer exist. Materializing near the viewport should survive such changes: skip any repository that has gone away or is already built, and keep the scroll position steady as before.

Today materializeNearViewport collects raw Entry pointers into m_entries for the visible and near cards, plus a raw QWidget pointer as the scroll anchor. It then loops over them and calls m_factory.materialize on each card until materializeBatch cards have been built. Materializing a card may run code that mutates m_entries or rebuilds cards. If that happens, rehashing or erasure leaves the stored Entry pointers dangling, and the anchor widget may be deleted before cardTop(anchor) is read again for the scroll correction. I could try to forbid reentrancy inside the factory, but I can't guarantee what building a card triggers. So I make the loop robust to changes instead.

I collect repository paths instead of pointers and look each one up with m_entries.find right before building it. If the entry is missing, has no card, or is already materialized (perhaps by a nested call), I skip it without counting it toward materializeBatch. The anchor becomes a QPointer<QWidget>, so the existing "anchor &&" check fails cleanly if the card was destroyed, and the scroll correction is then skipped. The comment on that correction should refer to the anchor rather than the first visible card. A test should have a factory whose materialize call removes or adds another repository mid-batch and deletes the anchor card. It should check that nothing crashes, that removed paths are skipped, and that no card is built twice.